The editor needs commands that reset the TV or radio channel order as a whole. One keeps the order as currently sorted and shown. Another takes the order and favourite groups from another database after a rescan. A third selects channels a rescan brought in twice. When such a command reshows every page, the satellite and group selectors should keep their current choices rather than jump back to the first entry.

Today the main window works out which satellite entry a page shows through satelliteEntryOfPage, and it decides whether rows can be dragged through its own updateDragging. I am adding OrderCommands. That code, and showDatabaseAgain, have to remember what the five selectors show (transponders, TV, radio, TV groups, radio groups) before the pages are refilled, then restore it afterwards. That knowledge belongs with the tabs that own the pages, so I am moving both helpers onto PageTabs. Next to them I am adding a Choices snapshot and a choose() that restores it. Dragging stays allowed only when a page shows its whole list and the list is not filtered.

Choosing an entry needs care. A stored index may no longer exist after the reload, so it falls back to entry 0. The group selectors are empty until their page fills them. When a group was chosen, I refill them the way showing the favourites page does: TV groups only if satellites exist, radio groups only if the radio order is not empty. Then I restore the choice. A choice of -1 means nothing was chosen, so those group selectors are left alone. Tests should cover an index that is out of range, both empty-database conditions, and dragging being turned off while a filter is active.